Merging a temp reader's rows into an existing buffer only works when the temporary file lives in RAM. If the temporary file is on disk, merge_row fails with "Option not supported." and the run stops. That means any job whose temp files land on disk cannot composite layers with alpha. What I want is for merge_row to work the same way on both kinds of temp file, so that disk-backed temp files are a full substitute for RAM ones. The header comment describing merge_row should then stop saying it is limited to RAM files.

Today merge_row checks td->fdflags for FD_RAMFS and calls print_error with msg_not_supported when the flag is absent. Every run then goes through merge_run, which calls ramfs_read_direct to get a pointer to length * stored_bpp bytes sitting in the RAM file and hands that pointer to merge_row_alpha. Only a RAM file can give out pointers like that. A plain disk fd cannot, and that is why the restriction exists.

For a disk file, each run's bytes have to be copied into memory first. I will keep the zero-copy path for RAM files. For disk files, merge_run will read_exact the run into a scratch row held by the reader and pass that row to merge_row_alpha. The buffer is allocated lazily in merge_row, the first time a disk-backed reader needs it, with aligned_malloc at row_bytes, and I kassert that the allocation succeeded. A run can never be longer than the row it belongs to, so row_bytes is enough. RAM readers never pay for the buffer. Reusing td->buf is not an option, because it is "the row being read" and other read paths probably depend on it. Adding a separate field is cleaner. temp_read_close must aligned_free the scratch buffer; it is null for RAM readers, and I expect aligned_free tolerates null, but that should be confirmed. Once this is done msg_not_supported has no users and can go, and the header comment needs updating.

One detail to keep intact: read_exact has to advance the fd exactly as ramfs_read_direct does, so that the run headers that follow are read from the right place. Tests should merge the same rows from a disk temp file and from a RAM temp file, covering several runs per row, a run as long as the full width, and alpha-zero pixels. Both should produce the same buffer, and the bytes outside the runs must stay untouched.